Several tests loop over braced lists of string literals (result file names, control-file lines, separators, glue characters, Ewald accuracies) with a loop variable declared as a const reference to std::string. Some compilers warn about these loops, because each reference ends up bound to a temporary string made from a literal, and one check wraps a Google Test assertion in an unbraced if, which can draw a dangling-else warning. The test sources should compile without these warnings so that strict warning settings stay usable. What the tests check must not change.

In this test file, four loops iterate over a braced list of string literals with `const std::string&` as the loop variable. Two are in the control-file word tests and two are in the test for a run where no bond is selected. The list deduces to an initializer list of `const char*`, so every iteration builds a temporary std::string from the pointer and binds the reference to it. This works, since the temporary lives for the iteration, but the reference suggests that no copy is made, and compilers can flag it as a loop variable bound to a temporary constructed from another type. With warnings treated as errors, that stops the build. The same pattern appears in the Ewald accuracy test and in the word separator and glued keyword tests.

The fix is to declare these loop variables by value, as `const std::string`. The conversion was already happening, so this only makes it explicit. Declaring the variable as `const char*` or `auto` would also silence the warning, but the loop bodies rely on string operations: `line.substr(0, line.find('='))`, concatenation such as `"the line \"" + line + ...`, `keyword + glue + "8"`, `separator.size()`, and passing the name to `files.count(name)`. With a raw pointer, some of these would no longer compile and others would quietly change meaning, such as adding a literal to a pointer. Writing an explicit `std::initializer_list<std::string>` is wordier for no gain. So I keep the std::string and drop only the reference.

I only change loops whose lists hold literals. The nested loop over `{withSeparator(example, separator), separator + example + separator, ...}` already produces std::string elements, so its reference stays as it is. The loop over `energyRangePointsKeyword` and the other keyword names in the glued-keyword test keeps its reference too, because those are probably std::string constants already. I should confirm that before moving on. Separately, the damaged-archive check has a single `EXPECT_THAT` under an unbraced `if`. Since the macro expands to its own if/else, I add braces there to avoid the dangling-else warning.

The behaviour of the tests does not change, because each iteration still sees the same string value. The check is that the test targets build cleanly with the range-loop and dangling-else warnings enabled and treated as errors under the compilers we support. The existing tests should then pass unchanged, and no new test is needed.